The test comparing the command-line settings path with the envelope window is brittle. To show that reading batch settings writes nothing, it walks the whole test root recursively and compares every file path, so any unrelated file in the tree can break it, and the order of a recursive walk is not defined. It also fills margin fields in the profile and asserts an address form ("Pani") that the batch path is not meant to cover. The test should check only that the settings directory is left untouched and what the command line actually has to match.

Right now `jakPolecenie` snapshots every file under `k.korzen()` with a local `plikiPod` helper built on `QDirIterator` with `Subdirectories`. It calls `wczytajUstawieniaWsadowe` and then requires the recursive listing to be identical. The claim it is meant to pin down is narrower: the command-line path does not write settings. Walking the whole root also takes in the fonts directory, the profile file and anything else the fixture lays out. The list comes back in iteration order, which the filesystem decides and not the code. So the check is both broader than needed and depends on ordering.

I'll replace the helper with a small lambda that lists the files in the `Admini` directory under the root with `QDir::entryList(QDir::Files)`. I take the list before the call as `przed` and compare it with the list after. `entryList` sorts by name by default, so the comparison no longer depends on iteration order. It only looks at the top level of that one directory. That is fine if settings records are written there as flat files, but I should confirm that the command-line reader would not create anything outside it. With `plikiPod` gone, the `QDirIterator` include and the anonymous namespace go too. I would rather not keep the recursive helper and filter its output, because that keeps the ordering problem and still ties the test to the whole fixture.

One setup assignment and one assertion about content also go. The profile setup assigns `u.odLewej` and `u.odGory` four fixed strings. That has nothing to do with the sender, logo and size that the final comparison checks. The closing `QCOMPARE` on `z.ustawienia.formaAdresu` expects "Pani" whenever the options record is non-empty. Probably those fields are not part of what the batch loader promises, or are being reworked alongside. I need to check the settings struct and the loader before dropping them, so the test still compiles and I don't lose coverage that matters.

What stays is the core of the test: the formatted summary of logo, picture name and sender from the command-line result must equal what the window produces. The invariant that reading batch settings leaves the settings directory unchanged must also hold across every data row, including the rows with no options record and no profile.